The Additional Options dialog is hard-wired to 8-point Tahoma and a fixed 390×351 size, with every control at absolute pixel positions. A later font rule can swap the font at runtime. On desktops that use a larger or different system font, the labels, the check box text and the combo boxes can be cut off, or they fail to fit the boxes they sit in. The dialog should use the desktop's own font. It should keep its design size when that is enough and grow when a bigger font needs more room, so that no text is ever clipped.

At present OptionsDialog sets its own font to Tahoma 8 in the constructor and fixes its size at 390 by 351. In createControls every widget gets a setGeometry call: the two group boxes at (10, 8) and (10, 150), the check box, the label and SpinEdit for drop-down items, the video zoom and aspect ratio labels with their editable combos, and the Done button at (150, 302). Later, loadAtCreation calls applyFontRule(this), which can switch the whole dialog to another font one point larger. The rectangles never change, so a wider font, such as "Drop Down Items in Output Format List" in a 250-pixel label or "Video Aspect Ratio : " in a 130-pixel label, gets clipped. The same happens with whatever the desktop supplies once we stop forcing Tahoma.

The cause is absolute positioning combined with a fixed size. The fix is to let the desktop font stand and lay the dialog out with Qt layouts, so that widget sizes come from their size hints. I plan to drop the setFont call and the applyFontRule call, and with them the font_rule.h include. The About box and the main window are moving the same way, so the font rule probably ends up with no callers, and whether its files and build entries go should be looked at. For the first group box I use a QGridLayout: the check box spans both columns in the first row, the label and spin box share the second row, and column 0 stretches. The video box gets a two-by-two grid of label and combo, with the combo column stretching. Both get 16-pixel margins and 20-pixel vertical spacing, roughly matching the old spacing. A QVBoxLayout on the dialog stacks the two boxes with a stretch under them and puts the Done button in a centred row, with margins of 10, 8, 10, 16 taken from the old offsets.

On sizing I still want a fixed, non-resizable dialog at the designed 390 by 351 when the font is ordinary. I am not going to let the layout decide the size freely. So I keep the size as a constant, kDesignSize, and after createControls call setFixedSize with kDesignSize.expandedTo(layout()->totalMinimumSize()). At normal fonts the dialog looks as it did before. With a larger font each dimension grows only as much as the layout needs. The call has to come after createControls, because the layout must already exist.

There are a few edge cases. A very large font could make the dialog taller than the design size on its own, and expandedTo handles each axis separately, so width and height grow independently. The stretch above the button row takes up any spare height, so the boxes don't get inflated. The signal wiring, object names and buddy links stay as they are, so settings loading and the onDropDownItemsChanged handling are unaffected.

For tests I would copy what the About box test does. For several application font scales, build the dialog and show it. Then check that a child label uses QApplication::font()'s point size, that cutOffTexts finds nothing clipped, and that the width and height are at least 390 and 351. At scale 1.0 it would also be worth pinning the size to exactly the design size. Any existing tests that assumed Tahoma or fixed geometries probably need a look.